The amount column drawn on accounting-paper cells currently gets no number-only editor, so letters can be typed into it. That matters now that the payment window uses those cells for its typed 本次付款 column. The amount cells should accept only numbers, with two decimals, right-aligned like the figures they show. The quantity and price editors elsewhere should keep rejecting letters in the same way.

AmountCellsDelegate only paints values and reports a width. It has no editor of its own, so it falls back to whatever plain editor the base delegate gives. The document grid's NumberDelegate builds its own QLineEdit with a C-locale QDoubleValidator in standard notation, bounded at ±1e9 with 4 decimals, and editNum sets up a similar validator. The payment window used to borrow the delegate from ColPrice for PayNow. It now puts AmountCellsDelegate on every column from PayTotal on, so the typed 本次付款 column needs number-only input from that delegate itself.

I'm overriding createEditor to return a QLineEdit with a 2-decimal validator. Rather than copying the validator setup a third time, I'm pulling it into a free function, acceptNumbersOnly, that also right-aligns the edit. NumberDelegate then calls it with 4 decimals, and the old validator code and its includes go away from that grid file. The shared bound becomes ±1e12, which probably needs checking against the store's column range. Note that QDoubleValidator lets intermediate input such as "1." or "-" through until editing ends. Tests should show that letters are rejected in both grids, that a third decimal is refused in amount cells, and that a fourth decimal is still accepted for quantities.